When the mouse rests over a column or row divider in the grid's fixed cells, and the grid lets that divider be dragged, the pointer still shows the plain arrow. The same happens while a divider is being dragged. Users get no hint that the divider can be resized. The grid should show the horizontal-split shape over column dividers and the vertical-split shape over row dividers. The shape should stay through the drag. A cursor set screen-wide should still take precedence.

The grid today has no handler for WM_SETCURSOR, so the inherited handling always picks the pointer shape. Yet the grid already knows whether a spot is a sizing spot. It uses CalcSizingState when a press starts a drag, and FGridState holds gsColSizing or gsRowSizing while the drag runs. So I'll add a WMSetCursor handler to the message map and declare it in the header. It acts only when the message is for our own window and the hit test is HTCLIENT, and only when Screen is null or its cursor is crDefault, so a busy cursor set through the screen still wins. If a drag is running I use FGridState directly. Otherwise I map GetCursorPos into client coordinates and ask CalcSizingState, ignoring its index and offset outputs. For either sizing state I call SetCursor with crHSplit or crVSplit, set Result to 1 and return. In every other case I fall through to Inherited, so plain cells and moving stay as they are.

I call CalcSizingState rather than writing a separate divider test so the cursor can never disagree with what a press would actually do. The test should turn on goColSizing and goRowSizing and drive the headless driver's pointer. It should check crHSplit over a column divider in the fixed row, crVSplit over a row divider in the fixed column, and the arrow over a fixed cell's middle and over a divider among the normal cells. It should also check that crHSplit holds during a drag that wanders off the divider, and that the arrow comes back after release.